The updater can download and verify a new release but has no way to put it in place. The running program should be able to install a verified package on each platform and come back on the new version, keeping its current arguments.

Right now the platform header answers operating-system questions: autostart, captured process runs, paths. Nothing in it installs software, so the update path stops after download and signature check. Installing is platform-specific. On Windows an installer has to replace a running executable, so the call starts the installer and ends the process. Elsewhere the system package tool can install while we run, and the caller restarts afterwards. I put this behind one declaration, install_update_package, taking the bytes as a span of uint8_t and returning std::expected<void, std::string>. That matches the error-text style of http_get rather than the bare bools the autostart functions use, because an install failure needs a message. The program's arguments go along so an installer that accepts them can relaunch with the same ones.

Packages are large, and http_get keeps the whole body in memory. So the HTTP layer gets a max_body_bytes cap, defaulting to 1 MiB, which the update download will probably need to raise. When the cap is passed, the request fails with "response body larger than N bytes" and no truncated body comes back. The on_body check subtracts to avoid overflow. Tests should pin a body exactly at the cap passing and one byte over failing, and an unknown package kind returning an error rather than installing.